Under ThreadSanitizer, the beacon store and fault integration tests can report a spurious data race when a fixture is torn down. The temporary folder that holds the beacon store has to outlive the test servers so that teardown runs cleanly under the sanitizer.

Today BeaconStoreTest holds its test::TemporaryDirectory as a member, directory_, and derives from test::IntegrationTest. Members are destroyed before base classes, so the folder is removed before the IntegrationTest destructor stops the servers. The servers' library closes a descriptor that ThreadSanitizer does not see being closed. Removing the folder can open a descriptor with that same number, which the sanitizer then treats as a racing access. FaultTest has the same layout and needs the same fix.

I can't declare a member ahead of a base, and tearing the folder down by hand in TearDown would be fragile. Instead I make TemporaryDirectory a protected base listed before IntegrationTest. It is then constructed first and destroyed last, after the servers have stopped. store_ is still initialised after both bases, so it can build its path from path(). A good check is to run these tests repeatedly under ThreadSanitizer and see no report at teardown.